The window tests for full screen copy the same pieces of test code in two places. Each test defines its own record of what it observed, its own lookup for the information screen over the main menu, and its own button-press routine. The title-and-icon test also runs a shell command with its own pipe-reading loop, and another test file keeps a private copy of that same loop. Each of these helpers should exist once, in a place every test can use. The tests must keep behaving exactly as they do now, so later fixes only have to be made in one spot.

Two tests in AppControllerWindowTest follow the same pattern. They are TheFullScreenSettingHoldsAtStartAndTheButtonsSwi… and FullScreenThatNoWindowManagerCarriesOutLeavesThe…. Each declares a local struct Seen with the same four fields: SDL's fullscreen flag, the view's surfaceSize, the frame size from GEEGLView::sharedOpenGLView(), and RZPSettingsController's saved fullscreen setting. Each also has a note lambda that fills it, an infoScreen lambda that casts the running screen to RZPScreenMainMenu and fetches the child tagged kInfoTag, and a click lambda. The click lambda looks up the button, records its pixel in the captured pressed, and pushes a mouse-down. The bodies are identical apart from where they sit.

I want those pieces to become members of the fixture, in its protected section next to isFullscreen and litShare. The record becomes a fixture-level struct, and a static function builds it from the window and view. infoScreen has no captures, so it can be a static member as it is. The press routine cannot simply capture pressed any more, so it takes the point by reference. That matters: both tests release the mouse later at pressed (two frames later, as the stage comment says), so the press must still write into the test's own variable. I still need to confirm that pixelOf and pushMouse can be called from a static member function.

I am keeping thin local lambdas for note and click rather than calling the members directly from the stage code. The stage code stays as it is, and note still appends into the test's own vector. The type of seen becomes the shared struct, and every later read of its fields keeps the same names.

The title-and-icon test runs xprop through popen, reading into a buffer in a loop and pclose-ing. A file in the testsupport namespace already has a commandOutput helper with the same loop, but it lives in an anonymous namespace, so nobody else can use it. I am moving that helper into the shared test support module, declared in TestSupport.h with a note that it returns empty text when the command cannot run. The window test then assigns its result to properties. The old private copy goes away, and that file includes TestSupport.h instead. The shared version needs cstdio.

Two details differ between the copies. The private helper read 512 bytes at a time and the window test read 4096; I am keeping 4096, which does not change the result, only the number of reads. The private helper opened the pipe with "re" while the window test used "r". I am keeping "re", which probably marks the pipe's descriptor close-on-exec. That seems right in a suite that checks which descriptors a started program inherits, but it is a small change for the xprop call, so I will watch that test. The empty-on-failure behaviour is the same as before, since properties started empty.

The promotion-feed setup repeated across the program tests gets the same treatment in its own fixture. Nothing here should change what any test asserts, so no new test is called for. The check is that the two full-screen tests, the title test and the tests that used the old private helper still pass unchanged. Ideally that happens under both a window manager and the bare display, since the second full-screen test depends on the window manager being absent.